On the calendar search screen, the entry-item filter combo box is sized narrow, so it shows only a short code. When its list drops down it is no wider than the box, and the item names are cut off. The list should open wide enough to read every item's full name.

In placeCalendarSearchCriteria, ComboBox1 gets a width of the smaller of entryItemFilter_'s width and the room left in PanelCalendarDateTime. That keeps the closed box small, which is what I want. The trouble is that the dropped list inherits that width, so longer item names are clipped. The combo box class has no way to open its list wider than the box. So I am giving it a drop-down width, where 0 means "as the box" and the list is never narrower than the box.

On the screen I want the width measured from the actual content, not a fixed number. I set the canvas font to the combo's font, take the widest item text with textWidth, and add a vertical scroll bar width plus a 2 * kCriterionGap margin. The scroll bar width comes from screenFacts and is scaled by the form's PixelsPerInch over 96. That way it stays correct on high-DPI screens and when the list has more items than DropDownCount. Widening the box itself would break the layout, so I am not doing that. The item-room check in the test helpers also has to allow for the wider list.

A combo test should pin down two cases. First, a 40-pixel box with a drop-down width of 260 opens a list at least 260 wide. Second, after the width goes back to 0, the list is at least as wide as the box and narrower than 260.